When a second start hands its files to the running instance, it exits with code 0 even if the running instance never takes them. It also exits 0 when the socket is too busy or the message is too long. The files are then silently lost and nothing tells the user. The listener also serves one connection at a time, so a single slow or stalled sender holds up every other start. I want a second start to report clearly, with a non-zero exit and a message, when its files were not taken. I also want files never to open after that start has given up and reported failure.

Today `claim` returns a `Result` holding a guard pointer, and a null pointer means "handed over". `hand_over` ignores every outcome. An oversized frame, a failed write and a missing or wrong ack all return quietly. The `Reach::busy` case also returns a null pointer. The shell cannot tell "taken" from "not taken", so it calls `std::exit(0)` in both cases. I want `claim` to return a small result with a kind (`first`, `handed_over`, `not_taken`, `unguarded`), the guard when there is one, and a reason. `hand_over` then returns an optional reason. The shell switches on the kind and, for `not_taken`, prints the product name and reason to stderr and exits 1. Errors that used to fail the whole claim, such as a bad app id, a missing folder or a lock failure, become `unguarded`, and the shell keeps running on its own as before.

The listener side is the real cause of lost messages under load. `run` accepts one connection and calls `serve`, which reads the header and body with `read_exact` bounded by `kPeerTimeout` of 2 s. One peer that connects and sends nothing blocks the accept loop for the whole timeout. The backlog of 16 fills behind it, and later starts either get `busy` or time out waiting for the ack. Raising the timeout only moves the problem. Instead I turn `run` into a poll loop over the wake pipe, the listener and a list of pending `Connection`s. Each connection has its own deadline and a buffer holding the length prefix and as much of the body as has arrived. `serve` becomes non-blocking. It reads with `MSG_DONTWAIT` only up to the length the header announces, returns false on `EAGAIN` to be called again, and returns true when done or dropped. Connections past their deadline are dropped unheard. While the list is at `max_connections` I pass -1 for the listener so poll ignores it, and the backlog (now 64) absorbs the rest. The peer check moves to accept time.

The ordering of the ack matters for the new promise. The ack is now sent non-blocking and the socket is closed before the callback runs, and `on_message_` runs only if the one byte actually went out. A sender that timed out and reported failure has closed its end, so the send fails and its files do not open later. A small window remains where the byte is queued but the sender gives up right after. I accept that window.

The timeouts become configurable through a `Limits` value passed to `claim` and stored in the guard: `hand_over_timeout` for the sender and `peer_timeout` and `max_connections` for the listener. The lock wait stays a fixed 2 s as `kLockWait`. `connect_to` now builds its `SO_SNDTIMEO` from microseconds so sub-second timeouts in tests are not truncated to zero. The poll timeout adds 1 ms so rounding down does not cause a spin just before a deadline. The reason text includes the waited seconds.

Message parsing moves to `parse_json_strict` and `JsonValue`. The checks stay the same: an object, `args` an array of strings, `cwd` a string, with size 0 or above `kMaxMessageBytes` rejected. The existing test for non-UTF-8 arguments arriving as U+FFFD must keep passing, so I need to check that the strict parser handles that case as before.

Other changes and tests: the shell's switch, the header comment about exit codes, and the tests' `claim` helper, which now takes `Limits` and asserts on the kind. The tests should pin down the following. A second start returns `handed_over` and its message arrives. A listener that never acks makes the second start report `not_taken` within a short `hand_over_timeout`. A stalled raw connection does not delay another start's handover. A message whose sender closed before the ack is never delivered. The comment in the well-formed-messages test also needs updating, because delivery order no longer follows from serving one connection at a time.